Each test file that needs a fake instrument plug-in writes out the whole juce::AudioProcessor interface by hand: program handling, editor, tail length, MIDI flags, state calls. FakeInstrument and NullInstrument repeat the same dozen empty overrides. I want the shared do-nothing boilerplate defined once, so a test's fake only states the behaviour it actually checks and new fakes stay short.

FakeInstrument derives straight from juce::AudioProcessor. So it overrides every pure virtual. Most of those overrides do nothing: releaseResources is empty, tail length is 0.0, acceptsMidi is true, producesMidi is false, there is no editor, one program, and setStateInformation is ignored. NullInstrument in the other test file has the same list almost word for word. The real behaviour of FakeInstrument is small: getName returns "Fake Instrument", prepareToPlay counts prepares, processBlock adds the dc value and records each block's MIDI, and getStateInformation writes "state!". I plan to move the inert defaults into a shared base, StandInInstrument, in its own header that both test files include. Each fake then derives from it and keeps only its overrides. A macro or a template would also cut the repetition, but a plain base class is easier to read and lets each fake override any default it wants.

The base has to give the same values the fakes give today, or the slot and mixer tests could change behaviour without anyone noticing. That matters most for acceptsMidi returning true, since the MIDI recording depends on it. The base also needs defaults for getName, prepareToPlay, processBlock and getStateInformation, because NullInstrument now overrides nothing. NullInstrument's old `using juce::AudioProcessor::processBlock` probably belongs in the base, to avoid hiding warnings. No new test is needed; the existing suites passing unchanged is the check.